When a batch run converts several files side by side, the progress window shows one preview picture, but nothing says which file that picture comes from. With two or more files running at once, the user can't tell which conversion they are looking at. The progress window should name the file that the current picture belongs to, and that name should follow the picture as it switches between running files.

Today TBatchRun starts the converter with up to `jobs` tasks in parallel. Every preview goes straight to the host's OnPreviewBitmap handler. The run never sees those pictures, so it cannot tie one to a task, and so cannot tie it to a file in its plan. TPreviewInfo already carries TaskIndex, so the information exists; nobody keeps it. I will wrap the host's handler when Start begins the run. The wrapper forwards each picture to the host first and then records info.TaskIndex. LatestPictureTask exposes that index so the window can probably turn it into a file name when it next updates, for example on a progress report. Pictures arrive from worker threads, so the index is a std::atomic<int>. It is reset to -1 at every Start.

Swapping the handler is only safe while no task runs. So the wrapper goes in before StartTask, and it comes out after ClearTasks, both in End and in the destructor. The handler that comes back is the host's own. If the host set no handler, I wrap nothing. A second wrap is refused, so the host's handler is never lost. The test should run several files two at a time. It should collect the names shown under the picture, expect at least two different names, and check that each is one of the added files.